Redesigning a band's filters on the audio thread can allocate memory today. Both the section lists and the biquad cascades are heap-backed vectors, so a parameter change during playback can cause a real-time glitch. Redesign while audio runs should never allocate. The displayed curves must come out the same as before.

Right now bilinearTransform takes a SectionList and writes another one into curve. It also resizes a BiquadCascade whose sections sit in a std::vector. Both are heap-backed, so running designBandFilters from the audio thread can allocate. BiquadCascade is moving to an in-place std::array with capacity 3, since the flat top's three sections are the longest cascade. The section lists that design produces need the same in-place treatment. So the function should take and fill FixedSectionList and be marked noexcept. I am adding a static_assert that the list's capacity equals the cascade's, so resize can never be asked for more records than exist.

I am keeping SectionList for the display code and adding a fixed-list overload of scaleSectionsToFrequency. shelf, flatTop, shelfParts, flatTopParts and BandFilterSet's stored curves and prototypes switch over. Tests comparing staticCurve against stored curves now need an explicit SectionList conversion. They should pin down that the displayed curves stay equal.